The main window class still owns the serial link. It holds the port, the port lister and a connect-check timer id, and it handles incoming reports, identity replies, the end of a read-back and the factory-reset sequence itself. The source buttons' normal look is also drawn by the window. This keeps the window large and hard to test. The link and the source buttons should each be handled on their own and tested apart from the window. The window should only build the parts in a fixed order, pass them timer and child events, and keep the frameless chrome and the language. Public behaviour must stay the same: Connect, read-back, --port/--simulate and the accessors that tests use.

Today Tarnell builds a QSerialPort itself in the constructor and hands it to con.writer. It sets portLister to the system-port lister and connects errorOccurred to its own handleSerialError slot. The reading and reporting logic is spread over methods in link/: readData, handleReport, handleIdentity, endOfReadBack, startReadBack and factoryResetSequence. The class also keeps a connectCheckTimerId alongside the poll timer. So the window is the link's owner, its state machine and its display all at once. The header comment already admits this, saying the methods are "spread over the folders of the subsystems they serve."

I want a LinkController, created as a child of the window right after setupUi, to own the port, the lister and the connect-check timer. The window keeps thin forwarders. serialPort() returns linkCtl->serialPort(), setPortLister passes the lister on, and startReadBack, readData and handleSerialError become one-line inline calls. That keeps the existing public API for tests and for the --port/--simulate setup. I forward the slots instead of deleting them because outside code, and probably the tests, call them by name.

The controller must not reach back into the form. It reports through signals, and connectLinkSignals wires those to the window. A notice goes to con.notice, progress goes to TickBar's value and visibility, and a connect-look change goes to setConnectLook. The machine name goes to label_2. The end of a read-back calls Update_All_State and enables Edit_Password. A password request focuses Edit_Password and shows the unlock notice. I also considered passing the controller the whole Ui pointer, which the code suggests since everything else reads ui directly. But that would keep the link tied to the form layout and make it testable only with a full window.

For the widgets that the coming controllers do need, I add a MainForm that bundles the window, the Ui, the WidgetTables and an EventRouter. It is created after tbl.fill so the tables are complete. SourceButtons is the first controller to take it, replacing giveSourceButtonsNormalLook. The router needs the window to override eventFilter so child events can be dispatched. The order matters: link first, then tables, then MainForm, then SourceButtons, then the signal wiring. picture() moves onto a shared form::picture helper with the same "_EN" rule. The language lookup now reads con.languageFile and treats an empty path as Chinese.

Edge cases: the destructor still pauses polling and closes the port if it is open, now through serialPort(). It then detaches the writer. Because the controller is a QObject child, the port must still exist at that point, and it does, since children are destroyed after the destructor body runs. The removed connectCheckTimerId means timerEvent must no longer expect that id. The controller now runs its own timer, which I still need to confirm in its source. Matrix_Dialog stays a QPointer because the dialog may delete itself.

Tests should pin down a few things. A simulated port set through setPortLister is used on Connect. A completed read-back calls Update_All_State and re-enables the password field. A password request focuses Edit_Password. Serial errors reach the controller through the forwarding slot. Destroying the window with an open port closes it cleanly.